The account page's settings card has grown a separate "Logs" row just below "Diagnostics". It has its own icon, title and hint. The hint says the live view of the core's and client's log is scrubbed the same way the diagnostics report is. So the card carries two rows for what is really one concern, and it is taller than it needs to be. The "View logs" button should sit next to "Copy diagnostics" in the existing diagnostics row. The card should end up one row shorter, and in both languages and both themes neither button may be cut off at the smallest window size.

In `buildSettingsCard`, `_diagnosticsButton` goes into `_diagnosticsRow` with icon 0xF0E3. `_logsButton` goes into its own `_logsRow` with icon 0xE8A5. Both rows sit in the `rows` list, which gets a divider between each entry. `refresh()` sets the logs row's title and subtitle from `accountLogs` and `accountLogsHint`, and sets the button text from `accountOpenLogs`. The log view has no separate setting. It is just another view of the same scrubbed output the diagnostics row already explains. That is why I want to fold it into that row.

SettingsRow takes a single trailing widget. So I will make a small container with an QHBoxLayout: zero margins, 8px spacing, logs button first, then the diagnostics button. That container becomes the row's widget. I prefer this to making SettingsRow accept several widgets, because that would change a shared class just for one row. Once this is done, `_logsRow` is dead. I'll drop the member from the header and its two setter calls in `refresh()`, and remove it from `rows`, which leaves seven entries and one divider fewer. The `accountLogs` and `accountLogsHint` strings then have no users, so they leave AppStrings and both locale tables. `accountOpenLogs` stays. The 0xE8A5 entry in `fluentIconForCodePoint` probably has no other user either. I'll check before removing it.

The risk is width. Two buttons side by side in the smallest window, with the longer English labels, could squeeze one of them below its size hint. I'll add a layout test that builds a WinAccount for each locale and brightness. It will assert that both `logsButton()` and `diagnosticsButton()` are visible and at least as wide as their `sizeHint()`, and save a screenshot of each. For the test to reach the buttons, WinAccount needs to expose those two accessors, if it doesn't already.